Grouped reports (group shares, product tables and the like) are slow on large sales files. For every line of every sale they take, they look up a vendor, category or item name, which means a hashed lookup in a node-based map. When case is ignored, each lookup first copies and lowercases the name. Each line also computes every figure, both list-side and charged-side, even though a report prints only one side. The name lookup and the per-line work should be fast enough for these scans, and report output must stay exactly as it is.

Today `NameIndex` is an `std::unordered_map<std::string, std::vector<std::size_t>>` with a transparent hash. `Find` returns a pointer to the group vector, or null. With `ignoreCase_`, `Find` first copies the name into the mutable `lowered_` buffer and lowercases it there. Callers build a `string_view` from the record with `sale.vendor(line)` or `sale.category(line)` before looking it up. `Line` then reads every float in the slot: quantity, cost, price and markdown, extended amount and commission. This runs for each of the sale's lines in each sale the filter takes, so it is the inner loop of every grouped scan, and every step of it costs more than it should.

I want a flat open-addressed table instead. It holds a power-of-two array of `uint32_t` slots storing a name index plus one, with 0 meaning free, and parallel vectors for the names, their stored hashes, the first group of each name and the full group lists. The hash is FNV-1a, with the case folded byte by byte while hashing, and `same` compares using `SameIgnoringCase`, so nothing is copied. A new `FindSlot` hashes the record's slot bytes directly, stopping at a NUL or after `width - 1` bytes. Callers then no longer make a view first. `Find` and `FindSlot` now return a `std::span`, empty for no match. I prefer this to tuning the existing map with a better hasher, because the node allocations and the lowered-copy step would remain. `Line` takes a `LineSide` so that a pass reads only the side it prints. Quantity and cost are always filled.

There are edge cases. `hash` and `FindSlot` must produce the same value for the same text, including under case folding, or lookups will silently miss. A name added twice has to append to the existing name's groups rather than create a second entry. Callers skip empty slots by checking the first byte, so an empty name is never looked up. `rehash` must carry the stored hashes over unchanged. The `uint32_t` slot limits how many names the table can hold, which is probably far beyond real lists.

Callers change too. Group shares now reads the slot at `kVendorOff` or `kCategoryOff` and asks for `LineSide::Listed`. The product table moves into a shared `productPass` that takes the side and the case flag. Other users of `Find` or `Line` probably still need a look. Tests should pin down that `Find` and `FindSlot` agree, matching both with and without case, on duplicate names, on a slot filled to its width with no NUL, and after a rehash. They should also check that report totals are unchanged.